When the verse composer replaces duplicate entries, every replacement draw goes through the random source's virtual interface. Behind that is an out-of-line generator step. On this hot path the cost of the indirect call shows up per verse. The program's own sources should be drawn from in a way the compiler can inline. The draws and resulting verses must stay exactly the same, whether a source is used directly or through the base.

Right now Xoshiro256StarStar::NextBits is defined out of line in the implementation file, using a local RotateLeft helper. ClockRandomSource::NextValues and SeededRandomSource::NextValues each call a file-local FillDraws loop there. So even when the composer knows the concrete source, each NextDraw is a call into another translation unit and can't be inlined. The composer's side is changing to template its duplicate-replacement passes on the source type and to dispatch on typeid to the final classes. That only pays off if the generator step is visible in the header.

So I'm moving NextBits into the class body, using std::rotl from <bit> in place of the hand-written rotate; the rotation counts 7 and 45 are fixed, so the output stays the same. I'm also adding an inline NextDraws that fills a span, and making both sources' NextValues forward to it. Then FillDraws, RotateLeft and the two out-of-line NextValues definitions go away. Mix and the constructor stay where they are. Other callers of NextBits probably need a quick look, but the signature doesn't change. The test that matters checks, for every last entry index from MinimumLastEntryIndex up to one below the capacity, that a SeededRandomSource used directly and one reached through a recording wrapper with the same seed give identical verse plans over many verses, and that both end up in step on the next draw.